The motor simulator has no way to act like a faulty unit that replies "ok" to a setting command but keeps its old value. Without that, we can't test whether the host side reads back and checks what it set. I want a control command that names one setting field (speed-nc, speed-n, speed-p, direction or mode) to be acknowledged but not taken, plus a way to turn this off. The active choice should appear in the state dump.

Today run_control can arm several reply faults: silence, drops, noise, long replies, stale and unplug. It can also switch setting replies on or off. Every setting command that motor_sim::execute accepts is applied to motor_state, though, so there is no case where the unit says "ok" and does nothing. I'll add an "ignore FIELD" control command. It maps the user-facing field names to the five-character setting keywords that execute compares against: speed-nc to *ncon, speed-n to *ntrl, speed-p to *phse, direction to *fdir and mode to *rvmd. It stores the keyword in a new ignored_setting string on motor_sim, and "none" stores an empty string. Storing the keyword rather than the field name keeps the check in execute to a single comparison. That check comes before the per-keyword handling, so an ignored setting isn't validated either. It replies "ok\n" only when setting_reply is on, which matches what a taken setting returns.

Only one field can be ignored at a time, and a new "ignore" replaces the previous one. An unknown name returns an error that lists the accepted words. A bare "clear" should reset the ignored field along with the faults so a test starts clean. state_json should report ignored_setting. The test should check three things: an ignored *ntrl gets "ok" and leaves speed_n alone, *ncon is still taken in the same session, and *ntrl is taken again after clear. The parameterised cases should cover "ignore speed-n" succeeding and "ignore speed" failing.